The record-list test file does not match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped where they would fit on one line. Continuation lines, trailing comments and long list literals are aligned by hand, inconsistently. Running the formatter over the tree rewrites this file, and neighbouring test, fixture and benchmark sources, so every real change arrives with unrelated whitespace churn and any format check fails. I want the file to be exactly what the formatter produces, with no change to what the tests check.

The file is a Qt Test suite for the purchase and sales record lists. It has data-driven range commands, empty lists, return lists and a search over fixture lines. Its layout does not match clang-format in several places. The `ListUnderTest` constructor's member-initialiser list is split over two lines although it fits on one. Several `QTest::newRow` calls in `rangeCommands_data` run past the limit, and their continuation `<<` lines sit two columns short of where the formatter aligns them. The `QCOMPARE` in `lastMonthInJanuary`, the ternary that picks the return-record word, and the raw `INSERT INTO ypRk` statement in `searchWithNothingTyped` are all too long.

I don't want to hand-edit toward some picture of the style. The project already has a formatter configuration, so the right target is whatever it emits. Any hand-tuned layout would drift again on the next run. That means accepting the formatter's choices even where they look odd. In `emptyLists_data`, it breaks chains of adjacent string literals so that each literal after the first sits on its own line. Rows that were one long line become four-line blocks. I'll leave that as it comes out rather than fight it with pragmas.

The field lists in `returnList_data` get column-aligned `QStringList` literals, five names per row with padding. The designated initialiser for `hit` in `search` no longer fits, so it becomes one field per line. The trailing `// 1` … `// 11` comments on the `with(...)` calls are realigned in two groups. One group runs up to the multi-line call for line 10. The lone call for line 11 gets its own shorter alignment, because the multi-line lambda breaks the run.

The risk in a pure reformat is a silent change in meaning. I need to check a few things afterwards. Each `emptyLists_data` row must still carry exactly side, year, period, caption and footer, in that order. The expected id lists and the caption strings must be character-for-character the same. The `QStringList` field names must keep their order, including where `出库数量` sits relative to `仓库` on the sales side. The comment "% and _ are literal" must stay attached to line 7. The designated initialisers must keep their declaration order, or the compiler will reject them.

The same formatter run touches sibling files. The fixture's `addListLine` has its `QStringLiteral` INSERT and parameter list re-wrapped. The period-filter tests get the same string-literal splitting and list alignment. A new sales-list benchmark source should be committed already formatted so it doesn't show up in the next run. I'll format them together, so the tree reaches a fixed point in one step rather than file by file.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite builds and every data row passes as before, and that running the formatter again over these files produces no further changes. That second condition is the actual goal. If it holds, later functional edits to these tests will show only their real content.